The project's code mostly lives at global scope. The iRacing and ACC format namespaces are spelled iRacing and ACC, while every other namespace (dumptool, bench, iracing_test, dump_test) is lower case. This makes names clash-prone and inconsistent to read and type. I want all project code, tests included, inside one project-wide top-level namespace, vove, with the simulator namespaces spelled in lower case. The IBT command tests need to follow the rest of the tree. Behaviour must not change: the same conversions, the same files, the same test expectations.

Right now this test file holds its helpers and test cases in an anonymous namespace at global scope. It reaches the iRacing format code through the mixed-case qualifier `iRacing::`. That covers `Snapshot`, `parse_snapshot`, `MemoryHeader`, `IbtDiskHeader`, `VariableHeader`, `IbtReader`, `newest_slot` and `standin_session_text`. The helpers `read_frames` and `read_ibt` are built on those types, and two test bodies call the free functions directly.

The format code is being moved under a `vove` top-level namespace, and its namespace is being renamed from `iRacing` to `iracing`. The dump tool's `live_header`, the IBT writer and reader tests, and the bench helpers now spell `iracing::` and `acc::`, and the bench namespace becomes `vove::bench`. After that move, `iRacing::` no longer names anything, so this file stops compiling until it follows. I can't add a namespace alias for the old name, because the point is consistency, not compatibility shims.

I have two options. I could write `vove::iracing::` everywhere, or I could wrap the file in `namespace vove { ... }` and let unqualified `iracing::` resolve inside it. Wrapping is shorter. It also matches what the other test files and the dump tool are doing: they open `namespace vove {` just after the includes and keep their inner anonymous or `dumptool` namespace. So I'll put `namespace vove {` right before `namespace {` and close it after the anonymous namespace's closing brace. Inside, each `iRacing::` becomes `iracing::`.

There are a few edge cases to check. gtest's `TEST_F` defines classes in the enclosing namespace, and that works inside a named namespace. The `IbtCommands` fixture also lives in the same anonymous namespace, so it stays consistent. Unqualified names like `DumpFrames` and the command functions passed to `run` now probably live in `vove`, so lookup from inside should find them. If any of them is still global, lookup falls back outward anyway. The `dump_test` helpers used via `using dump_test::files_in` must still be found. If `dump_test` moved into `vove`, the qualified name resolves from inside. If it didn't, it resolves from global scope. Either way works, but I should confirm which after the build.

No behaviour changes here, so the tests themselves are the check. They still assert the same things: the `header.session_info_update` of 1, the `buffer_count` of 3, the newest slot being `k % 3`, the session text equalling `standin_session_text(2)`, and the row-for-row equality. All of that has to pass unchanged once the whole tree compiles under the new names. A clean build plus a passing suite is the evidence I need. I'll also grep the project for any remaining `iRacing::` or `ACC::` spellings so nothing is left behind.